When the projector is reached through a USB/IP server and that server breaks the protocol, QRV_USBInit goes on waiting for a projector that can no longer arrive. It only gives up when the whole attach wait has run out, and then it reports a timeout that hides the real cause. QRV_USBInit should instead return at once with the bus's failure status, with the link already closed, so that callers learn quickly and correctly what went wrong. A projector that was already taken should keep working until its transfers fail.

Today QRV_USBInit creates the attach event, calls WDU_Init with an EventTable holding only the attach and detach callbacks and no power callback, and then waits on the event. Once woken it reads gAttach.interfaceStatus. A non-zero value there means the interface selection in deviceAttached failed, so it closes the link and returns that status. When the driver's bus dies, nothing signals the event, so the wait simply times out. The device manager is getting a FailureCallback slot in EventTable, called at most once on the event thread with a status such as kStatusProtocolError. I only need to fill that slot.

I'll add busFailed. It stores the status in interfaceStatus and signals attachEvent. That reuses the path QRV_USBInit already has for "woken with a non-zero status". A separate flag plus another branch would do the same job, but the existing branch already closes the link and returns the status, so I'll widen its comment and the field's comment instead. One edge case: if a device has already been taken (device is non-null), busFailed must do nothing. That device's interfaceStatus belongs to its own attach, and its transfers will fail in their own time. There is still a small window where deviceAttached could run around the same moment. Both run on the event thread, though, so they cannot race each other. The signal can fail only for a null event, so I'll ignore its result.

A test should queue EVENT_BUS_FAILED with kStatusProtocolError at the next registration and set a long attach wait. It should then check that QRV_USBInit returns that status well before the wait would end, and that no connection is left open. The fake driver has to carry the status in the event record for this. The header comment for QRV_USBInit should also mention the protocol-error return.